The encoding detector now passes over runs of ASCII many bytes at a time. Nothing tests that the first non-ASCII byte is still found wherever it falls in such a run. If one offset is missed, a file can be labelled with the wrong encoding. Coverage across every offset is wanted.

The detector skips ASCII in wide steps. That is where an off-by-one hides: a high byte at the start of a step, its last byte, or the leftover tail after the last full step can be stepped over. Other tests in this area are probably being extended the same way. The line reader gains boundary sizes, and the brace and trim scans that look at sixteen bytes at a time gain tests. The existing detector tests check that the result does not depend on how the input is cut into pieces. None of them moves a single high byte through every position of a long ASCII run.

So I add a test that loops the offset from 0 to 80. At each offset it puts 'a' bytes before and 'b' bytes after, keeping the total ASCII at 80. It asserts two things: a valid two-byte UTF-8 character, C3 A9, gives kUtf8, and the byte FF, which UTF-8 never holds, gives kCp932. The first checks that a multibyte sequence is picked up mid-run. The second checks that an invalid byte is not skipped. Streaming the offset in the failure message points to the exact position that fails. The range spans several step widths, so both full steps and tails get exercised without my tying the test to one step size. The file also needs the string header.